The graphics screenshot program bakes its own throwaway font with FreeType from a DejaVu file at a fixed system path. It only needs that path on the machine running it, and it never draws with the bitmap fonts the game actually ships. It covers only plain ASCII, uses one face, and gives no visual way to check where justified text lands. I want the screenshot drawn with the fonts the build generates into the run folder: the default face plus the title face, some accented letters, and a guide showing the justification point. The screenshot should also show the model in a visible colour. If the fonts have not been built, the program should fail with a clear message.

Today the program writes three fixtures into a screenshot_assets folder next to the output file. BakeFont renders character codes 32 to 126 from DejaVuSans-Bold at 48 pixels into one PNG per code under fonts/Sans. WritePicture and WriteCube add a picture and a cube. FontManager::LoadAll then reads that folder, and every line of text asks for the face u"Sans". So the test screen exercises a font pipeline that exists only in this tool. It depends on FreeType and on a Linux font path, and it can never show a problem in the fonts players actually see.

The build already generates bitmap fonts into the run folder's data/fonts. I will drop BakeFont, its FreeType includes and the Sans name, and point LoadAll at VELORIN_RUN_DIR plus "/data/fonts/". The alternative would be to keep baking and also load the real fonts. That would keep the system dependency and two code paths, which is the opposite of what this screenshot is for. Since the tool now needs built content, I check that default/65.png (the letter A) is a regular file before starting SDL. If it is missing, I print that there are no bitmap fonts in that folder and to build the content first, and return 1. A missing font then reads as a setup problem rather than as blank text.

BakeFont was also what created the work folder, through create_directories on the fonts subfolder. WritePicture and WriteCube probably do not create their parent directory, so I now create the work folder explicitly before writing them. The fixture error message stays for those two files. Removing the FreeType include probably means the build's link line for this target can drop FreeType too; that still needs a look in the build files.

For the drawn content, I give the Text helper a font parameter that defaults to u"default", so most calls keep their shape. The centred line becomes "Centred title" in the u"title" face, which covers a second generated face. The highlighted DrawText call switches to u"default". The small green line gains é à ü ñ Å ß. The old bake never covered those codes, and they show whether the generated fonts include Latin-1 glyphs. If a glyph is missing, the gap should be visible in the picture rather than silent.

To make justification checkable by eye, I draw a grey "|" centred at x 0 between the centred title and the right-justified line. Lines justified at the same point should line up with it. The bar is itself centred text, so it tests the same justification logic. That is acceptable, because it still exposes an offset that depends on glyph width. I also set the cube's transform colour to an orange. The model's colour comes from its transform, so an explicit colour makes the lit model distinct from the white text and confirms that path works.

This program is a visual check rather than an assertion-based test. What should hold is that the run fails cleanly when the content is not built, and otherwise produces a PNG. In that PNG, the accented glyphs render, the title face differs from the default face, and centred text sits on the guide. The model also renders in colour rather than white. It should be run under Xvfb after a content build, and the output compared by eye with the previous screenshot.